When a table's longest words don't fit the text width, FitToContent by default shrinks the type in half points, down to 5 pt, so a report table can come out at 6 or 8 pt. Tables should keep the size they were given. Long numbers should wrap inside their cells, and no word of text should break. Reports need to stay readable at the size the author chose.

Today FitToContent first measures the column needs at format_.size with the usual cell blanks. If the whole-word widths sum past textWidth, it narrows the blanks to kNarrowCellMarginPt. Then, under TooWide::Shrink, which is the default, it lowers the size by 0.5 until the words fit or smallestSize stops it. Only callers that pass TooWide::WrapNumbers keep their size and share the leftover width among the long-number columns. The year zone table already asks for wrapping. Any table left on the default still shrinks, and the tables by direction are probably among them. Since keeping the size is what every table wants, I'll drop the enum and the smallest-size parameter entirely instead of flipping the default. That leaves one path: narrow the blanks, never touch format_.size, use the whole-word widths if they fit, and otherwise fall through to the number-wrapping widths.

The year zone table's call loses its TooWide argument. Other callers that name TooWide or pass a smallest size still need a look. The test's word checker should become a shared helper. It should check that widths sum to the text width, that every text word fits whole, and that numbers in the allowed columns span at most three lines. It should also confirm that direction tables with very wide grid radii stay at 10 pt.